The file dialog helpers and the JPEG save prompt take the whole program state, although all they read or change is the program folder, the current folder and the default folders. That pulls the shell's state header into model and output code, so those layers depend on the shell, and any test of folder tracking has to build a full program state. The helpers should need only the folder information. The current-folder, default-folder and tracking behaviour must stay exactly as it is today, and existing callers should keep working.

Today every dialog entry point in this header, from CurrentFolder and PathInCurrentFolder through BuildFileDialogRequest, OpenFileDialog and SaveFileDialog to the per-kind wrappers and SavePdfPrintoutDialog, takes a ProgramState. Inside, RunFileDialog touches three things. It reads and writes currentFolder, falls back to programFolder through CurrentFolder, and updates defaultFolders through SetDefaultFolderPath when trackFolders is 1. AskJpegFileName on the surface side does the same with the JPG export folder. Nothing else in ProgramState is used, but the implementation files still include "shell/program_state.h", and that is the upward dependency I want gone.

My plan is to narrow the parameter to a ProgramFolders type that holds programFolder, currentFolder and defaultFolders, and to forward-declare it here in place of ProgramState. I considered passing the three pieces as separate arguments. That would make two dozen signatures much longer. It would also split the write-back of currentFolder and defaultFolders across reference parameters, where a caller could easily pass the wrong one. One small struct keeps every signature the same shape and only changes the type name. For existing callers that hand over their ProgramState to keep compiling, ProgramState probably has to be, or contain, a ProgramFolders. I need to confirm how the two relate before I rely on implicit conversion at the call sites.

The behaviour has to carry over unchanged, so I'll copy the logic rather than rework it. CurrentFolder still returns programFolder while currentFolder is empty. PathInCurrentFolder still refuses an empty name, ".", "..", and anything holding '/' or a NUL. RunFileDialog still updates the tracked default only when info.kindFolder is non-negative, trackFolders == 1 and the folder fits within DefaultFolderRoom(index). That room is one less than kTrackFlagOffset for the recipe slot, and one less than kDefaultFolderFieldSize for the others. AskJpegFileName keeps its own strict check, folder.size() < kDefaultFolderFieldSize, and it keeps starting in programFolder when the JPG export folder is empty. The two limits are worded differently, and I am not touching either one.

Other places follow from this. The surface header that declares AskJpegFileName switches its forward declaration the same way. The colour utility's ImportColours takes a function pointer typed on ProgramState&, so it must become ProgramFolders& to accept the new dialog functions. It still holds a ProgramState and passes that along, so I need to check that the argument converts. Dropping the shell include from the implementation files may break anything that came in only through it. The colour utility, for instance, probably needs "output/colour_strip.h" included directly. SetMaintenanceDialogRunners refers to MainWindow from the maintenance dialogs header. Declaring it next to MainWindow instead avoids the forward declaration and keeps the dependency pointing the right way. All other callers of these dialog functions still need a scan for anything that relies on the old parameter type.

The edge cases are the ones already in the code. With currentFolder empty, the fallback goes to programFolder. A chosen path without a folder must leave currentFolder alone. A folder too long for its field must not be stored in defaultFolders, while currentFolder still moves. With trackFolders anything other than 1, only currentFolder changes. A relative folder inside a save suggestion is joined onto CurrentFolder.

Tests can now build a ProgramFolders alone with a fake Prompts. They should pin down the CurrentFolder fallback and each rejected name in PathInCurrentFolder. For a chosen file, they should check that currentFolder becomes its folder and that the tracked default changes only when tracking is on and the folder fits. A folder one character past DefaultFolderRoom must leave the default untouched. For AskJpegFileName, one test should use the empty JPG folder start and another should check the length cut-off.